In the funding-source configuration window, a source picked for a budget line with F2 and not yet written with "Confirmar" is thrown away without warning. This happens when the user clicks "Fechar", closes from the title bar, or the program closes. The user loses the choice and gets no hint that it was never saved. Closing with such a pick pending should ask "Gravar as alterações?". Cancelar keeps the window open. Não closes without writing. Sim writes the pick to the budget line, reports the update, then closes. Other windows in the program already ask this way.

Today the window lets the user analyse the expenditure lines, press F2 on one, and pick a funding source in the search window. The pick only reaches the budget line (FONGRUPO in DESDIS) when "Confirmar" is pressed. "Fechar", the title bar and the program's close all close the window without writing the pick to the budget line. The existing test FecharGravaALista reflects this: after the F2 pick the group in the file reads "X", and after it closes the test expects that group to read "1", with no dialog involved. The cause is that no close path checks whether a pick is still unconfirmed.

I want a single check that every close path goes through. The close event is that shared point, and "Fechar" can route into it. A check only in the button handler would miss the title bar and the program's close. When a pick is pending, the check asks "Gravar as alterações?" with three choices. Cancelar ignores the close so the window stays visible. Não accepts the close and writes nothing. Sim runs the same write that "Confirmar" runs, including its "Atualização Efetuada!" message, and closes only if that write succeeded. Reusing the Confirmar path keeps the two ways of saving identical. A failed save should probably keep the window open instead of losing the pick again. When nothing is pending, closing must stay silent, as it is now.

One edge case is the order of the dialogs. The question has to come first, with the success message after it. Another is that after a Cancelar the pick must still be pending, so a later close asks again. The "pending" state should also clear once Confirmar writes, so a confirmed line closes without asking.

For tests, FecharGravaALista now needs a Não answer queued. It should check that the first dialog is the question and that the group in the file reads "1". A new test should pick source 1 for ficha 2 and answer Cancelar to j.close(). The window should still be visible and SQL should read FONGRUPO as "2". It should then answer Sim through BtnFechar. The question and "Atualização Efetuada!" should both appear, the window should be hidden, and SQL should read "1".